Each setup dialog defines its own control-id enum, and the dialog resource table repeats the same numbers as bare literals. The two can drift apart silently. Each dialog also registers and unregisters itself with the driver by hand. The ids should have one home that both the dialogs and the resources use, and dialog registration with the driver should no longer be each dialog's job.

Today CVRTSelectCommDlg carries its own enum, with kConnectionList at 1013 and kCreateNew at 1037. The resource table, meanwhile, writes numbers like 1008 or 1013 directly into DriverSetup and CameraSetup. Nothing ties the two together, and the ranges overlap between dialogs (1013 is kCamAdd in one and kAddressEdit in another). A typo therefore compiles cleanly and only shows up as a dead button. I am moving the ids into per-dialog structs in ui/control_ids.h. Each dialog class inherits its struct alongside ui::CDialog, so unqualified uses like kConnectionList keep working. The resource builders refer to the same names through a local alias, and the OK button uses kIdOk instead of a literal 1. Using a mixin rather than a namespace keeps every call site inside the dialogs unchanged. The start timer in CVRTSetupDlg isn't a control, so it stays a local enum.

In the same pass, I'm dropping the destructor and the OnDestroy override. They existed only to call driver_.RemoveWindow(this), paired with AddWindow in OnInitDialog. The constructor now hands &driver to ui::CDialog, so registration probably happens in the base class. I still need to check that the base unregisters on both destroy and destruction, so a dialog torn down without being shown doesn't leave a stale pointer behind. I also need to confirm that CVRTSetupDlg's removed OnCancel only did cleanup. Tests should assert that every resource control id matches its struct constant, and that the driver's window list is empty once each dialog closes.